Each window test file repeats the same setup: its own fake message seam, its own window pointer, its own key helpers, and its own "program ends" checks. Those checks only assert that the end was thrown, then poke at the seam and the database separately. They never state in one place how the program ended or what it had shown and stored by then. Each file also carries its own read-only-folder start test. I want the import window's tests to use one shared window-test setup with a single, complete assertion for a program end, matching the other window tests.

Right now `ImportWindowTest` derives from plain `::testing::Test` and declares its own `FakeMessageSeam seam` and `std::unique_ptr<frmVek810> w`. When the program ends, the tests use `EXPECT_THROW(..., ProcessEnded)` and then check `seam.shown.size()` and `seam.last().text` one at a time. That only proves the exception type. The missing-management test never checks the icon, and the end-key test checks nothing beyond the throw. The file also holds a standalone `ImportWindowStartTest` for the read-only data folder, built from the same pieces every other window test file copies.

The restore, master and aggregation window tests are moving onto a shared `vek::testing::WindowTest<Window>` base from `window_fixture.h`. That base supplies `seam` and `w` and replaces the ad hoc endings with `EXPECT_PROGRAM_ENDS(statement, n, matcher)`. The import window should follow so the files stay alike. I could keep the local members and only switch the assertions, but then the seam would be declared twice and the duplication would stay. Deriving from the base is cleaner. Once I do, the `fake_message_seam.h` and `read_only_folder.h` includes are no longer needed here.

For the missing management record, I combine two checks with `AllOf`. `reportHolds("messages: 1\n")` keeps the old exactly-one-message check. `lastShown(MsgIcon::Critical, "管理マスタが読込できません。")` pins both the text and the icon, which the old test never checked. The end key becomes `endedAfter({})`, so it now also asserts that no message was shown. The numeric argument differs between these two cases (1 and 0). It is probably the expected end status as the shared macro defines it, and I should match it to what the sibling files pass for the same kind of ending.

I am dropping the per-window read-only-folder start test from this file along with its includes. I still need to confirm that the shared code, or some other test, covers `frmVek810`'s start against a read-only folder, so that coverage is not lost. The `SetUp` and `start()` in this fixture should keep working against the inherited `w`. Every test should still pass without any change to the window's own behaviour.